Tests for writing the position table still check the shared jobsRunning counter to see that the controller is free. Controller ownership is moving to the link, so these tests must read that instead. The stop test uses a fixed 100 ms timer. On a loaded machine it may fire at the wrong point and fail at random.

Today the position-write tests look at w.ctx.jobsRunning to see that a write has let go of the controller. Ownership of the controller now sits with the link, which other tests query through w.link->busy(). So the whole-table test should ask the link whether it is still busy rather than read the counter. The transaction and SM tests make the same swap.

AStopIsAFailure has a simulator fault that delays the reply to "0WP0C8" by 300. It then calls Stop from a single-shot timer after 100 ms. Nothing ties those 100 ms to the moment position 200 has been sent. On a slow or busy machine the Stop can land before or after that wait. The count of 200 "0WP" requests would then not hold. I'll replace the single shot with a 2 ms repeating timer. On each tick it checks w.count("0WP0C8"). Once that request has gone out, it stops itself and calls Stop, so the stop hits the delayed reply no matter how the timing falls. The test should still show that write() fails, that exactly 200 "0WP" requests went out, and that TusinError is set.